After a test fetch the app always says "Done.", even when it sent no request to the news service because the request budget was used up or the service had refused. The user should learn that nothing was fetched, why, and when Tidewick will ask again. Articles should count as seen only as they are actually announced.

FetchRun does not expose how many queries a run sent, so the main window cannot tell an empty test fetch from a real one. I am adding a const accessor, queriesSent(), that returns m_done. start() resets m_done at the beginning of each run, so the value covers the last run or the one in progress. With it, the window can keep "Done." for runs that sent something and otherwise explain the refusal or the spent budget. I am not adding a separate flag because m_done already counts exactly this.

Today, once the cleaned answer is read, a single FilterSeen step drops every previously seen article under the budget lock. NextArticle then announces the articles. If the run is cancelled or halted partway, articles that were filtered but never announced are probably still recorded as seen. I am replacing that step with three. NextArticle picks the next article. ClaimArticle, taken through withBudgetLock, records it as seen unless it already was. Announce then announces it.

This touches several other places. take() and takeLocked() need the new steps. tryBudgetLock() must report ClaimArticle lock failures at the renamed kClaimSeen line. filterSeen() becomes claimArticle() and announce(). Tests should check that a cancel mid-listing leaves later articles unclaimed, that articles already seen are skipped, and that queriesSent() is 0 when the budget stops the run.